The merge test that checks an appended object is a copy uses a convoluted guard: it probes the source array's element type before reading it, and falls back to an empty value otherwise. That obscures what is being asserted. The check should read the element directly and compare it plainly.

In the ValuesAndArrays test, after merging `{ d: 4 }` into the object at index 2 of `a`, I want to confirm that the source object in `b` at index 1 still prints as `{ "c" : 3 }`. Right now the assertion first calls `b->Value.A->Get(1, 0) == 0` and only then uses `JsonArrayGet(b->Value.A, 1, EmptyJson())`. Otherwise it passes `EmptyJson()` to `Str`. `JsonArrayGet` already takes a default for a missing element, so the ternary duplicates that fallback and makes the line harder to read. If the element were missing or of the wrong kind, the comparison against `{ "c" : 3 }` would fail either way.

I'll collapse it into a single `EXPECT_EQ` on `Str(JsonArrayGet(b->Value.A, 1, EmptyJson()))`. That keeps the point of the test intact: it still pins down that changing the appended copy leaves the source in `b` unchanged. Probably nothing else needs to change, since only this one test line is affected.